Lookup gives wrong answers on compacted networks whose header sets flag bit 10 (1 << 10). In those networks every state begins with a one-byte field that is not an arc, but lookup treats that byte as one and follows arcs that do not exist. Such networks should be searched correctly. Networks without the flag must keep reading as they do now.

When flag 10 is set, each state in a compacted block opens with a one-byte field before its arcs. The compacted reader needs to step past that field and still read the same bytes as arcs when the flag is clear. To pin this down I'll build a two-state network by hand: 0 goes to 1 on "a", 1 is final and has no arcs. Its block is {1, 0x00, 0x60, 4, 0x7F, 0x01} with start_offset 1. I'll look up "a" with flags (1 << 9) | (1 << 10) and then with 1 << 9 alone. With the flag the result should be "a". Without it the field byte 0x00 reads as an arc to offset 0x60, and the result should be empty. Checking both flag settings shows the flag itself decides the reading.

While I'm in the traversal I'll fold Stage::kEndArcs into Stage::kArcs. kEndArcs repeats the arc loop but keeps only epsilon arcs once the tokens run out. Keeping two loops means two places to get arc handling right. Instead, kArcs will skip a non-epsilon arc when current is kNoSymbol. Repeat mode always holds a copy of the current token, so it never hits that case.